Running many distinct codes for the first time costs more heap allocations than it needs to. Each code's fast form gets its own separate allocation, and building it allocates fresh scratch storage every time. First runs should allocate less, while evaluation results and the stability of held fast forms stay unchanged.

Today QuickFor looks the code up in a 64-slot cache and, on a miss, in quick_. That map holds a unique_ptr per code. On a first visit it allocates a TQuickCode with make_unique and fills it with BuildQuick. So every new code pays for a map node plus a second heap block. The unique_ptr adds nothing, because std::unordered_map is node-based and its elements keep their address across rehashes. I can store TQuickCode by value and use try_emplace, building only when the entry is fresh. The cache and any calls that keep pointers to the element stay valid, and I'll note that in the header comment. I still need to check that nothing erases from quick_ without also clearing quickCache_.

BuildQuick also allocates its landing and chain vectors on every call. Making them thread_local and resetting landing with assign(n, -1) keeps their capacity for the thread's next code. This is only sound if BuildQuick never re-enters itself, which seems probable but needs a look. A test should show three things: a code evaluated twice yields the same fast form; building enough codes to force a rehash leaves earlier pointers usable; results match the previous behaviour.